The walksEveryRowOnceEachWay test inserts duplicate BP_PIDNUM values, which a server-backed shop can't store because it keeps bowler numbers unique. The test should keep its duplicate-identifier coverage where the engine allows duplicates, and otherwise still run and pass against a server shop.

Right now the seeding loop in walksEveryRowOnceEachWay sets id to i - 1 whenever i % 50 == 7, so that row reuses the previous row's identifier. The inserted BP_PIDNUM is derived as (id * 7919) % 1000, so the repeat carries through to the stored value. That exercises the walk over duplicate keys, but a server shop keeps bowler numbers unique. There the INSERT probably fails and the QVERIFY trips before any walking happens.

I'll make the duplicate depend on the engine: only when testEngine() returns TestEngine::File does the i % 50 == 7 row reuse i - 1, and otherwise it gets its own id. I'd rather not drop the duplicates altogether, since on the file engine they are the interesting edge case for walking each row once in each direction. Any later expectations in the test that count rows or distinct ids probably need a look so they still hold with no repeats on the server engine. The test should pin down that every row is visited exactly once either way on both engines.